The store's cursor, which the window, the publishers and the command line all read and write through, has no tests of its own. Its order, seeks, nulls, refused writes, ids, field widths, the options record and its behaviour on a busy file are only covered indirectly, by chance. I want them pinned down next to the file-level store tests, so a change to the cursor that breaks one of them fails a test that names it. The helpers for running programs, listing names and catching refusals should be shared with the entry-list and command-line tests rather than copied into each file.

Today this test file covers only the compendium as a file: layout upgrades, rebuilt sort keys, what the stock sqlite3 shell can do with the file, refusing odd files, and one small test of the meta values. The Recordset itself has no test. Its ordering rules, what a failed seek leaves behind, how a null reads, which writes it refuses and what a scan does when rows are edited or deleted mid-way are only exercised through BuildEntryList and the CLI, so a regression there would surface as a puzzling list-order failure. I want one test per area of the cursor's contract, and I will broaden the header comment so it says the file covers the entry store as a whole.

For order and seeks I add a handful of entries, two of whose names differ only by case and one with an accent. I expect namedex to ignore case, keep accents, and break ties by id. rldex should order by race/location, then name, then id. A seek table covers = and >= with hits and misses. A miss must set noMatch and leave no current record, so reading a field throws StoreError. A hit must position the scan, so moveNext lands on the following name. Deleting during a scan should clear hasCurrent and still let the scan move on. Index and field names should match case-insensitively.

A second test covers nulls and refused calls. A null details field reads as empty text, and changed reads as "True". An unknown field or index throws, as do setField or update with no edit begun, and setting id on a new row. The options record gets its defaults and an exact round-trip of " #123456 " and bookmark 7. Ids must not be reused after the newest is deleted. I fold the meta test in here because it needs the same reopen. The third test covers widths. 26 characters in name and 151 in desc are refused with the field named in the message. 150 in desc is accepted, and 25 emoji count as 25 characters in race-location. A second connection holding BEGIN IMMEDIATE must make update fail with "in use by another program". Afterwards a scan must show nothing was stored. The last test loads 1500 rows, 700 of them sharing one name and race in mixed case, which is more than one fetch holds. Over each index, a scan that edits every row must visit each id once, and the equal keys must come in id order.

These tests need a Scan helper and a Refusal helper that returns the StoreError message. Refusal should return a marker rather than fail itself, so the caller's contains check reports what happened. ListedNames duplicates the entry-list test's private Listed, and the CLI tests also spawn programs. So I move Run, RunCli, ListedNames, Scan and Refusal into the shared test support, and Run now returns status, output and error. The entry-list test then drops its local copy.

The local RunSql opened a raw sqlite3 connection. Shell already drives the stock shell "as another program would", so I use Shell for setup SQL and drop RunSql. The odd-files table can then carry one string per case. Text starting with CREATE is run through the shell and anything else is written as raw bytes. The page damage is keyed on the randomblob case rather than on the message text. The try/catch with ADD_FAILURE becomes a Refusal check.

In the shell test, BuildEntryList must run before the namedex and rldex seeks. Building the list is what fills in the keys the shell left empty. I keep that order, say so in a comment, and compare the CLI listing afterwards against the joined names.